The HTTP client tests and the code around them each name the same few shared types in their own way. The header map is reached through HTTPClient or BeastHTTPFactory, the strand type through whichever class happens to be nearby, and the OutgoingRequest struct spells out a raw std::map of strings. To get at these basics, the streaming-client test includes the whole streaming server header. I want one shared spelling for the header map and the strand type, defined below the client classes, so tests and callers can use them without reaching through an unrelated class or pulling in server code.

Right now HTTPClient declares its own strand_t, a strand over the io_context executor, and its own header_map_t, a std::map from string to string. BeastHTTPFactory has matching aliases, and the one-shot request struct writes out std::shared_ptr<const std::map<std::string, std::string>> by hand. The streaming-client test uses HTTPClient::header_map_t for the request headers and for the fields it records from onHeaders, and HTTPClient::strand_t for the strand it builds per run. It also includes frontend/HTTPStreamingServer.h, probably only for a few things that now live in narrower headers. HealthChecker does the same, building its header map through HTTPClient::header_map_t. Every spelling means the same type, but each caller depends on whichever class it reached through.

I am lifting the two aliases into foundation headers. HeaderMap goes in its own header, and strand_t and the shared SSL context pointer go in AsioTypes. HTTPClient then includes both and drops its member aliases. Its constructor, responseHeaders(), and the stored extraHeaders_ and sslContext_ all switch to the shared names. I am not keeping the class-scoped aliases as forwarding typedefs. That would leave two spellings alive and would not fix the include tangle. The one-shot side moves OutgoingRequest into its own client header, so the factory header no longer has to define it inline.

In this test file the edit is mechanical. The Transfer fields become HeaderMap, GetSpec's headers pointer becomes std::shared_ptr<HeaderMap>, and the strands in run() and in the restart test become strand_t. The include switches to frontend/ServerContext.h. I still need to check that it, directly or through what it includes, supplies strand_t and HeaderMap along with whatever the peers helpers need. The one-shot test gets the same treatment and gains explicit boost asio includes plus foundation/ConfigRecords.h, since it no longer gets those through the factory's aliases. HealthChecker also has to pick up FrontendTimeouts.h once the streaming server header is gone. Any remaining use of the old nested names elsewhere will fail to compile, which makes them easy to find.

Since HeaderMap is expected to stay a std::map of strings, lookup order and case handling should not change. That matters for the tests that pass "host" in lower case and expect it to be filtered. No behaviour is meant to change, so the existing tests are the check. They should still compile and pass unchanged in what they assert: the caller's safe fields are sent, extra fields stay with the origin the owner named, and the same client can restart after an end.